When the main window's saved size is wider than the screen it opens on, it comes back partly off-screen. This happens when it was saved at scale 1 and opened at scale 2, or saved on a larger monitor. Each device row's Cancel button and the title bar's buttons can land out of reach. The window should come back fitting the screen, frame included. It should stay as wide as the screen allows, and it should reopen at that fitted place and width.

Today RestoreGeometry resizes to the kept place, calls FitWindowToRows and then moves the frame with KeptOnScreen. KeptOnScreen shifts the frame's top-left onto the screen that shows most of it, but it never shrinks anything. FitWindowToRows sets the width to the larger of kNaturalWidth and the toolbar's size hint, with no upper bound. So a place wider than the screen keeps its width, and the right edge, where the rows' Cancel buttons sit, goes off the screen. Moving alone cannot help once the window is wider than the available geometry. The width has to be capped by the room the inside has, which is the screen's available geometry less the frame. Before the window manager frames the window, that frame is only the style's guess of border and title-bar height. After it is shown, the real margins are known, so a second fit once shown is probably needed. I split out ScreenFor, FrameMargins and RoomOnScreen, and replace KeptOnScreen with FitOnScreen. The older-geometry path uses the same fit.

The test keeps a place at the screen's top-left plus (60, 20), 100 pixels wider than the screen, then opens and attaches a row. It pumps until the frame lies within the available geometry. It checks that the row's Cancel button is on screen and that the frame is no narrower than the screen width less 20, so the fit does not over-shrink. Then it restarts and expects the same top-left and width, so the fitted place is what is saved and restored.